In the question list, the current row's card has no visible mark of its own. Cards are capped at a fixed narrow width instead of filling their row. The question picture is shown at its natural size rather than fitted to its box. The wanted outcome is that the selected card looks selected, cards span their row, and pictures scale to the card with their proportions kept.

Today QuestionItemForm hands the loaded pixmap straight to imageLabel, so a large picture shows at its natural size and is clipped by the label. hasPicture asks the label for its pixmap. The list caps each card at a fixed width, so a wide row leaves the card narrow, and the only hint of selection is the status mark switched in applySelectedMark. I want to keep the loaded pixmap in a member and have a fitPicture step scale it into the label's contents rect with KeepAspectRatio. That step runs on load and again on every imageLabel resize, which the existing eventFilter can catch. Scaling only the displayed copy avoids compounding blur from scaling a scaled image. hasPicture should read the member, since the label now holds only a scaled copy. When the box is empty the label is cleared.

For selection I add setSelected, which sets a "selected" property on the card and re-polishes ui->widget so a stylesheet selector can draw the mark. It returns early when nothing changes. The list must call it with true in applySelectedMark and with false on the previous card when the row really changes. The card's width cap becomes QWIDGETSIZE_MAX. A test should check that a loaded picture reports hasPicture, that it is fitted after a resize, and that selecting a new row clears the old card's property.